The accessibility test checks that every control in several dialogs has a name a screen reader can announce, but it does not cover the text view dialog (dlgTextview). Unnamed controls there would go unnoticed in either interface language, so the test should cover it.

Today the test builds each dialog in turn, collects its controls without an accessible name through Unnamed, and expects that list to be empty. The text view dialog is not among them. It needs the messages, a directory path and a parent, which the rig and the window already supply, so I can build it with rig.messages, rig.dir.path() and w.get(). If the check finds unnamed controls, the dialog's own setup will need a look.

Names may come from translated text, so a control could be named in one language and blank in the other. For that reason I build the dialog once with tSettings.Language at 1 and once at 0, and I put the language in the failure message so it is clear which pass failed. tSettings is global, so I set Language back to 1 afterwards. Otherwise the 0 would leak into whatever runs next, which probably expects 1.